The include blocks across the engine, media and test sources are out of order. Headers like media/jobs/Cancellation.h and engine/VideoComposerError.h sit in arbitrary spots, and some long lines run past the width limit. This makes the files hard to scan and produces noisy diffs. The sources should be brought in line with the project's formatting conventions.

In this file, after the file's own header, the project includes are in no consistent order. The jobs header UsableCores.h sits between the export headers and VideoComposerError.h, and Cancellation.h sits between the audio headers and the decode headers. VideoComposerError.h comes after UsableCores.h. VideoFrameRenderer.h trails at the end, after MovieWriter.h. The cause looks like headers being moved between directories or appended by hand without re-sorting. The same pattern shows up in the sibling sources and tests.

I'll sort each block by path, the way the formatter would. Uppercase sorts before lowercase, so engine/VideoComposerError.h goes ahead of engine/build/... in every file. The own-header-first block and the separate system-include block stay as they are. I'll reflow over-long lines, such as designated initializers and stream expressions, at the column limit. This is a pure reordering with no behavioural change. The only thing to check is that no header depends on being included after another. A clean build and the existing test suite passing are what confirm that.